Finding the extrema of an intensity profile and turning a profile into a phase section are slow on long profiles. Every window and every pixel repeats divisions whose results are the same each time. Most windows are rejected only after a full fit has been done on them. The phase section also rebuilds the same pair's intensity scale for every pixel between two extrema. These routines run on each profile, so the cost adds up. Make both faster while keeping their output bit-for-bit the same, including extrema that lie exactly at a window's edge.

In FindExtrema, every window divides the curvature numerator, n·S2 − t2·S0, by aDenominator. When |a| passes thresholds.X2, it computes b and the vertex. Only then does it test whether the vertex falls inside the window, which is probably a |vertex| ≤ h check. Most windows fail that test, so their division and their threshold test are wasted work. The deviation check also divides a raw profile value by kLevelsPerSample. SectionPhase has the same two costs. For each pixel it advances `right` with a while loop and divides the pixel's value. It then calls StepFrom, which works out the pair's maximum, minimum and swing again even though these are fixed for every pixel between two extrema.

The vertex test can be moved ahead of any division. With b = S1/(3·t2) and a = A/aDenominator, the condition |t*| ≤ h becomes |S1|·aDenominator ≤ 6·t2·h·|A|. aDenominator is positive, because n·t4 − t2² is positive by Cauchy–Schwarz. So I can compare the two products directly. I widen the right-hand side by a relative 1e-9, which is far above the rounding error of either side. That way no window the exact test would accept gets dropped. Windows that fail get a = 0. The existing `a != 0` guard then skips them, and windows that pass still go through the exact test unchanged. If A is zero, the bound holds only when S1 is also zero, and then a is zero anyway. I still need to check whether anything after the branch, such as the bookkeeping around lastOffset, reads `a` for a rejected window. If it does, forcing it to zero would change behaviour.

For levels, profile values that fall in 0..765 get a table of v/kLevelsPerSample, filled once in a function-local static. Each entry uses exactly the old expression, so the values are identical. Any value outside that range falls back to the division, so unusual inputs stay correct. I prefer a lookup over multiplying by a reciprocal, because a reciprocal would not round the same way as the division.

In SectionPhase I turn the pixel loop into runs. Run `right` covers the pixels whose first extremum strictly to the right is extremum `right`, and a final run covers everything past the last extremum. For an integer x, x < X holds exactly when x < ceil(X), whether or not X is an integer. So each run ends at ceil(extrema[right].X), clipped to profile.size(). If that bound is at or below the current x, which happens with negative or equal positions, the run is empty. The pair, `from`, `other` and beforeFirst are worked out once per run. The min/swing step rule becomes a small object built once per run, so the per-pixel work is just the swing test, the division by the swing, the clamp and FastArccos. The fallback to position, used when there is no swing, stays per pixel because it depends on x. This matches the old while loop only if the extrema are in ascending X order, which the old loop also relied on.

Outside this function nothing else needs to change. Both entry points keep their signatures and their outputs.

A test should compare both functions, bit for bit, against straightforward per-pixel reference versions. The inputs should include extrema at integer and fractional positions, extrema before pixel 0 and past the last pixel, and two extrema in the same pixel gap. They should also include profile values outside 0..765 and pairs with zero swing. For FindExtrema, the test needs synthetic parabolas whose vertex lies exactly at ±h and just inside it, so the widened bound is shown to keep every window the exact test would accept.